A run can go on forever when a game hangs or loops, and that stalls unattended and scripted runs. Users want a command-line option that caps the run's wall time in whole seconds, ending the run with exit status 5. Without the option there is no limit.

The option parser already handles value-taking flags like --zoom. Each one calls takeValue, checks a range with parseCount, and writes an error that quotes the bad value. I follow that pattern for --max-seconds. It takes a whole number from 1 up to a fixed upper limit and is stored in Options as maxSeconds. Zero, the default, means no limit, so zero is not accepted on the command line. The cap is 1000000 seconds, about 11 days, which keeps the value small enough for an int and any millisecond arithmetic built on it. The usage text gets a line naming the flag and its exit status of 5.

Parsing is only half the job. The run loop still has to honour the limit: probably a stop request, with the watchdog grace period backing it up, and the exit-status code mapping the timeout to 5, so that code needs a look. Tests should cover 0, the top of the range, one past it, non-numbers, a missing value, and the error text.